When a screen reader walks the document pane by character, word or sentence, it can hang. On some pages, such as a page that begins with a kanji, asking for the word at the start or the sentence at the end never returns. Offsets past either end, and the special offsets for "end of text" and "caret", are not handled properly. Ctrl+Left and Ctrl+Right also jump over a whole Japanese sentence at once. Every text-unit request should get an answer straight away, in order, with sensible results at the edges. Word moves should stop at each word the screen reader reads aloud.

Today the accessible text interface for the pane answers only LineBoundary itself, through `lineAt`, which fills start and end from the laid-out lines. Every other boundary type goes to `QAccessibleTextInterface`'s default `textAtOffset`, `textBeforeOffset` and `textAfterOffset`. Those defaults search the text themselves, and on some inputs they never finish. The word at offset 0 of a text that starts with a kanji is one case, and the sentence at the end is another. The offset-taking helpers are loose too. `text()` clamps only the length, so a negative start passes straight to `mid`. `setCursorPosition`, `setSelection` and `scrollToSubstring` hand the raw offset to `spoken().toDocument`, and `characterRect` builds a cursor for any offset at all.

I want every boundary answered here, from one source. I'll keep a `TextBoundaries` built over the spoken text. It is rebuilt in `spoken()` whenever `m_spoken` is rebuilt, so the two can never drift apart, and reached through a small `boundaries()` accessor. A single `pieceAt(offset, type)` maps characters, words, sentences and paragraphs to the matching unit, keeps `lineAt` for lines (now returning a `Range`), and gives NoBoundary the whole text. "At" is then just the piece holding the offset. "Before" is the piece holding `start - 1`, and "after" is the piece holding `end`. This mirrors the old line-only logic but applies to every type, instead of patching the defaults type by type.

The edges need care. Offset -1 means the end of the text and -2 means the caret, as in Qt's text boxes. Any other offset outside 0..count gives -1 to -1 with an empty string. Before the first piece the answer is 0 to 0, and after the last it is count to count. `answer()` fills the out-parameters and returns an empty string for a negative start. `text()` will clamp both ends into the text. A `documentPosition` helper will clamp spoken offsets before they are mapped into the document, and every cursor setter will use it. `characterRect` returns an empty rect for offsets outside 0..count-1.

The word moves use the same units. Qt's own Ctrl+arrow word moves treat a run of Japanese as one word, so the caret should instead stop where the screen reader's words start. I'll add a public `wordStart(position, forward)` that loops over spoken offsets. Moving forward, it takes the current word's end. Moving back, it takes the word's start if that lies before the offset, and otherwise the start of the word before it. It stops at either end of the text, clamped. Otherwise it returns the first offset that is not whitespace and whose document position has actually moved in the wanted direction, which skips spaces and spoken offsets that map back to the same place.

A free `documentaccessible::wordStart(view, …)` finds the interface with `queryAccessibleInterface` and a `dynamic_cast`, and returns the position unchanged if the interface is not ours. The pane's key event filter then needs a `moveByWord` step after `followLink`. It handles MoveToNextWord, MoveToPreviousWord and both select variants, keeping the anchor when selecting.

The tests should cover many kinds of page. These include the shipped paper, the answers page, the refused and loading pages, a cut notice, pages beginning with kanji, hiragana or katakana, Latin text with stops, a link with a superscript and a picture, blank lines, a single character and an empty page. On each page, every offset should be answered at once and in order for every boundary type. The pieces should match what a reader expects, including the -1 and -2 offsets. Ctrl+arrows should land on each word the reader hears.